A noisy or very dense sound can hold far more contour candidates per frame than a song. Today the engine lists every candidate of every frame for the whole run, so a run's memory grows with what the sound contains, not only with its length. Long whole-file and page analyses of such sounds can use far more memory than expected. What a run keeps per frame should stay bounded whenever its windows can be read again. The contour map and continuity features must match what an unbounded run gives. When the engine's window closes, the memory it kept for its next run should be given back.

Right now DetectContourPoints looks at the last four derivative rows kept in recent_rows. For every sign change that could become a point, it pushes a ContourCandidate onto contour_candidates, along with the range of final scales at which it passes. It also counts that frame's candidates in candidate_count. A candidate is dropped only when no larger scale could make it a point. Everything else stays until CalcContinuity settles it at the run's final scale. That makes the list proportional to the candidates the sound holds. A broadband stretch puts many of them into every frame, yet the header says the frame computation allocates nothing.

I don't want to fix this by capping or dropping candidates, because that would change the contour map and continuity features. Keeping every derivative row would give the same results, but at a full row of floats per frame. My plan instead is to keep listing candidates while the list is short, up to a budget of about 8 MB (kListedBudget). Past that budget, and only when the driver can hand back a frame's window, I switch representation. Any candidate that still passes unless the final scale grows to more than 64 times the present one becomes a single bit in an eight-word bit set per frame, one bit per bin. For each frame, sure_floor records the least such bound. Other candidates are listed, at most 16 per frame. A frame whose list overflows, or whose bits the final scale fails to settle, gets marked in candidate_count. At the end of the run, its rows are computed again from the windows and its candidates are looked for anew.

To decide what is "present" for a given frame, ScaleWhenDetected needs the scale in force when that frame was looked at. So I record max_deriv_rises, the frames that raised max_deriv and the new values. Recomputing a row needs the same transform path that CalcFrame uses, minus the writes to the frame record. For that I'm splitting CalcFrame into steps: TransformWindow, SpectralDerivatives, FrameFM, DerivativeRowOf and the rest. RecomputeDerivativeRow can then reuse those steps and produce exactly the row the first pass saw. The candidate test itself becomes a template, FindCandidates, shared by the first pass and the re-detection. The driver supplies a frame source through SetFrameSource after BeginRun. BeginRun and FreeFrameData clear it. Without a source, every candidate is still listed, as it is today.

There are several edge cases. If the source fails to read a window, or a transform fails, RecomputeDerivativeRow returns false, and what the contour pass does with that frame still needs care. Re-detecting frame l needs rows l - 1 through l + 2, so frames at the run's ends need checking. The source must write the window exactly as it was first written, with the rest of the window left at 0. That's also why a ClearWindowInput(samples) that empties only the written part is useful.

Alongside this, I'm moving the literal 512, 256 and 1024 sizes into frame_geometry constants and taking kPageFrames from there. ReleaseMemory swaps the containers empty instead of just clearing them, so a closed window returns its memory. sonogram_pending delays the logarithm of a sonogram row until the row is read. DAS gets kLongestState (32767), documented as the bound its 16-bit columns can hold. contour_frames_again reports how many frames were redone.

A test should run the same dense file with and without a frame source, using a lowered budget so the bit path is actually exercised. It should require identical contour maps and continuity features, and it should check that contour_frames_again is reported. It should also cover a source that refuses a frame, and check that per-frame storage stays bounded as candidate density rises.